Fuzz runs leave input files behind in the temp directory. Each process writes its inputs to a scratch file named after its process ID and never deletes it, so long or repeated campaigns fill TMPDIR with stale files. Those files should be removed when the process exits.

Today WriteInput builds a path from TMPDIR (falling back to "/tmp" when it is unset or empty), the "kalvex-fuzz-" prefix, the process ID and the caller's suffix. It opens that path with fopen in "wb", writes the bytes, and returns the path to the target. Nothing ever deletes the file. The name holds the PID and a suffix, so a process can probably create more than one file if callers pass different suffixes. Each process also leaves its own set behind.

Deleting the file right after the target reads it would take every caller to cooperate. It would also waste work, since the same path is rewritten on every iteration. Instead I'll keep a function-local static that records each distinct path in a std::set and calls std::remove on each one in its destructor. The set keeps the list free of duplicates even though the same path is written many times. The static has static storage duration, so it is only destroyed at normal exit. A crash or abort still leaves the file, which is probably fine because crash reproduction usually relies on the fuzzer's own artifacts. A test could check that no kalvex-fuzz file for the current PID remains after a normal exit.